When a structure file holds a residue that the typing has no template for, such as a ligand, a solvent molecule or a modified amino acid like MSE, that residue comes out with no bonds at all unless CONECT records supply them. Ligands without CONECT records therefore arrive as loose atoms, and a modified amino acid breaks its chain because no peptide bond links it to its neighbours. Unknown residues should get the bonds their geometry shows. Residues covered by CONECT records should keep exactly the file's bonds, waters should stay unbonded, and modified amino acids with a backbone should rejoin their chain.

Today `defProps` walks the residues and skips any whose name is not in `templates`. Only the standard ones go into `standard`, and only they take part in the loop that adds bonds within residues, peptide bonds through `previousByChain`, and bonds to hydrogens. So an unknown residue keeps whatever the CONECT records gave it, which is often nothing. A backbone-bearing modified residue between two standard ones is invisible to the peptide linking, and that splits the chain.

For the unknown residues I want distance-based perception. Two atoms bond when they are closer than the sum of their atomic radii plus a tolerance of 0.45 Å. The element table's radii (Slater) are near enough to covalent radii for this. Atoms closer than 0.4 Å are two sites of one atom, such as alternate locations, and must not bond, so I also require `sameConformation`. Hydrogens are the usual source of false bonds. Each hydrogen should bond only to its nearest heavy partner, collected in a map and added after the heavy-atom pass, and two hydrogens are never paired. All perceived bonds are single. I do not infer orders here.

An all-pairs check would be quadratic, and unknown residues are not limited by `kMaxStandardResidueAtoms`. A large ligand, or every atom piled under one residue number, could be costly. So I sort the residue's atoms by x and stop scanning once the x gap exceeds twice the widest radius plus the tolerance. No pair beyond that can bond, and typical residues become close to linear.

Perception should only fill a gap, not overrule the file. If any atom of the residue already has a bond, I take it that CONECT records describe the residue and leave it alone. Waters (`kResiduWater`) are skipped outright. I gather the residues to perceive first and run `perceiveBonds` before the chain loop, so that the backbone atoms of a modified residue are already bonded when the peptide linking runs.

To bring modified amino acids into the chain without pretending to type them, I give them an empty template, a shared static `backboneOnly()`. Any unknown residue holding N, CA and C goes into a new `chain` list alongside the standard ones, in residue order. With no template bonds and an empty residue name, the loop does nothing for it beyond the peptide linking, and the CYS check never matches. The hydrogen matching and typing that follow must not run on it, so I skip the rest of the iteration when the template is the backbone-only one. Its atoms keep an empty MOL2 type. The existing test of CONECT wrapping uses UNK atoms placed at bonding distances, and perception would now bond them on its own. Those atoms need spreading out so the test still measures only what CONECT does.

A new test should cover several cases. An ethanol-like residue should get the C–C, C–O and O–H bonds but no 1–3 bond, and its hydrogen should have exactly one bond. A residue that CONECT touches should keep only the file's bond even where another pair lies at bonding distance. A water, whose O and H are at bonding distance, should end up with no bonds. A GLY followed by MSE should get the GLY C–MSE N peptide bond and the MSE N–CA bond from distances. The glycine's terminal N should still type as N.3, and the MSE N should stay untyped.